The students window has no way to see a summary of a whole class. Teachers can only display, print or erase records per student. They want a "Class Summary" button in that window that opens a summary of the selected class. The window's captions test and tab-order test must list it, and keyboard users must reach it before "Return to Menu".

Today the test file's kWindows table describes frmStudents with the cmdAll/cmdSelected buttons, the three optDataGroup options and cmdMenu. The tab-order expectation ends with optDataGroup1 and then cmdMenu. I am adding a cmdSummary button captioned "Class Summary". It sits in the left column under the data-group frame and opens the summary dialog modally for the selected class. The caption test needs a new entry with index -1, since it is a single control and not an array, placed just before cmdMenu.

Tab order matters. The button is created after cmdMenu, so without an explicit setTabOrder Qt would put it after the menu button. I will set the order explicitly so the sequence stays in reading order with "Return to Menu" last, and the test should pin exactly that sequence. The button starts disabled and is enabled only while lstClasses has a selection. That avoids opening a summary with no class. Enablement probably deserves its own check elsewhere.